Opening a file through our filesystem layer can hang, and reading a whole file can try to allocate far more memory than the machine has. Opening a FIFO for reading waits for a writer for ever. A symlink to a device such as /dev/zero, or a sparse file whose size is larger than memory and swap combined, makes whole-file reads run without end or fail the allocation. Opens should only ever succeed on regular files and should never block. Whole-file reads, including when blobs are loaded into the workspace store, should refuse at once anything memory cannot hold, with a clear error naming the path.

Today `open` passes the mode's flags straight to `::open`, with only `O_CLOEXEC` added, and retries on EINTR. Nothing checks what the name leads to, so a FIFO opened for reading blocks until some writer appears. A device opens without complaint. `read_file` then takes whatever size `fstat` reports, allocates that many bytes, and keeps appending in 4096-byte chunks for as long as `read_at` returns data. On /dev/zero that never ends. On a sparse file claiming more bytes than memory and swap, the allocation itself is the failure. `CasStore::load_dev` reads each blob with `read_file` and only then hashes it, so it inherits both problems.

I'll make every open non-blocking with `O_NONBLOCK`, which changes nothing for a regular file, and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and refused. A directory keeps the platform's EISDIR error so existing callers still see the same text. Everything else gets "not a regular file: {path}". A write-only open of a FIFO with no reader fails with ENXIO before I can stat it, and only non-regular files give ENXIO, so I map it to the same refusal. Checking after the open, rather than with a `stat` on the name beforehand, avoids the race where the name changes in between. `sync_filesystem` opens a path with a raw `::open`, so it gets `O_NONBLOCK` too.

For sizes I want one limit, `memory_limit()`, computed once from `sysinfo` as total RAM plus swap. A file larger than that cannot have been written from memory by this library, so refusing it loses nothing. `read_file` checks the `fstat` size against the limit before allocating. In the growth loop it refuses as soon as another chunk would pass the limit, using a subtraction so the sum cannot overflow. `too_large` produces the message so the store can reuse it. In `load_dev` the budget is shared across all blobs and reduced by each size. Blobs of `kHashFirstFrom` bytes or more are hashed in 1 MiB steps before the full buffer is allocated, so a damaged large file costs reading but not memory. After the read, one extra byte at the end tells me whether the file grew, and a blob that grew counts as an integrity error.

Edge cases: when `sysinfo` fails the limit is the maximum value, so nothing is refused. If the platform's sparse files cannot reach memory+1 bytes, the sparse test has to skip. A symlink to a regular file must still open normally.

The tests should pin the exact outcome for a FIFO in every mode but `ReadWriteTruncate`, for a symlink to /dev/zero, for /dev/null opened read-write, for a directory, and for a symlink to a file. A second test pins the two whole-file refusals by their exact message text. Both tests run under `run_bounded`, so a regression that hangs fails the test instead of blocking it for ever.